Tables from ParseConfig cannot be released. That is fine for the launcher, which keeps its table for the process's life. The branding tool, though, parses config text only to read its entries and then leaks the whole table. Callers need a way to free a parsed table completely, including a partial one left by an out-of-memory parse or a null one.

ParseConfig builds a ConfigTable with keys and values arrays. The freeing code I plan only calls free on keys[0] for the entries, which suggests the key and value strings sit in one block that keys[0] points at. That needs confirming in the parser before I depend on it. ReadConfigEntries in the brand tool copies the keys and values into its own std::vector of ConfigEntry, so the table is garbage once the copy is done. I will add a FreeConfig next to ParseConfig in the header. It returns at once on null, frees keys[0] only when count > 0, and then frees both arrays and the table. ReadConfigEntries calls it after copying. The header comment notes that the launcher's own LoadConfig table is never freed.

The test drives HostFailAllocation through allocations 0 to 4 while parsing "a=1|b=2". Whatever comes back, even null, must be freed so that HostLiveAllocations returns to 0. Freeing the result of ParseConfig(nullptr, 0) must also leave nothing live.